The "him" route has to keep its selection on the shared qHim query together with the JsonHim refresh that reads it, or another request's selection slips in between. Today it does this with a second queue and a second lock kept in the data module, wrapped around the converter's own queue and recursive lock. That means two nested queues, and a lock the converter knows nothing about. It also means the JSON text is built inside the turn. I want a caller to be able to hand GetData a selection step that runs in the same turn as the refresh. The "him" route and its concurrency test should use that instead of the data module's lock.

Right now TAggrJson guards everything with a std::recursive_mutex, lock_, and GetData runs its refresh through the SerialCombiner refreshes_. The lock has to be recursive because the calls nest. The job in GetData takes lock_ and calls RefreshData, which takes it again. That calls QueryToJson, which takes it again, and FillData's SetData takes it once more. For the "him" route, the data module adds HimTurns() and HimLock(). The route runs PrepareHimQuery and then ArrayText under them, and ArrayText goes through the converter's own queue and lock again. So the selection is protected by a lock that belongs to the data module, not to the converter. Probably any other path into JsonHim that skips HimLock could still touch qHim while a selection is half written.

The fix is to let the selection be part of the converter's turn. GetData gains an overload that takes a Selection, a type IQueryToJson needs to declare. The turn takes the mutex, runs select if it is non-empty, refreshes, and copies FData. The old GetData just forwards an empty Selection. Then the route calls that overload with PrepareHimQuery in a lambda and calls ToJSON on the snapshot outside the turn. HimTurns and HimLock are no longer needed by the route or the test. I could keep the recursive mutex and simply add the callback. Instead I replace it with a plain std::mutex, make each public member take it once, and move the work into private RefreshLocked, QueryToJsonLocked and OpenQueryLocked. That makes it clear who holds the lock, and a re-entry shows up as a deadlock instead of passing silently. It also avoids exposing the converter's lock to the route.

There are a few consequences. SetData no longer locks, so it now requires the mutex to be held. That is fine only because FillData is called solely by the base class with the mutex held, and both comments must say so. select runs with the mutex held, so it must not call back into the converter. If select throws, as PrepareHimQuery does with EConvertError on a bad npl, the turn fails before the refresh, the error reaches that caller, and the previous array stays. Whether SerialCombiner hands that failure to waiting callers the way it does for a locked database still needs a look.

Other code has to change too. The header should include IQueryToJson.h instead of UDbClasses.h, so TJsonCnv, TJsonMnlz and TJsonHim have to include UDbClasses.h themselves for RequireDataModule. UDmServer drops its local DataModule() in favour of RequireDataModule and drops ArrayText. RequireConverter leaves UDbClasses and needs a home that the server can still reach. PrepareHimQuery's comment should describe the turn rather than HimLock.

The concurrency test should pin down the main guarantee. Many threads, each making its own heat selection through the new GetData overload, must each get complete arrays for their own heat only, across several rounds and alongside the other converters.